A conversion run can only tell that another run is using the work folder while the other Velloran program itself is alive. The tools a run starts can outlive it, and a new run could then share the work files with them. The lock should last as long as the last of a run's tools, with a short grace for tools that are just ending. A full disk should also be refused at the start: the lock file itself needs no room, so it tells nothing about space.

Today runItems guards the work folder with a QLockFile named velloran.lock, with a stale time of 0 and tryLock(0). A LockFailedError means another run. Any other failure leads to checkWritable and the "cannot write in its work folder" message. QLockFile decides ownership by the PID written in the file, so the lock ends when the Velloran process ends. The conversion tools it started may still be running in the same folder, and a second run would then start next to them. There is a second gap. checkWritable only runs when locking fails. An empty lock file can be created on a full disk, so a run starts on a disk with no room and fails later, item by item.

I plan to use a platform RunLock whose hold the started tools keep, so it outlives the program until the last tool exits. acquire takes a wait in milliseconds and returns Held, Busy or Failed. Busy means AnotherRun. A wait of kWaitForEndingToolsMs, 2000, gives the tools of a run that just ended a moment to die instead of refusing at once. When the folder is valid and the lock is not Busy, I call checkWritable every time. The refusal is given when the lock is not Held or the folder is not writable. The reason is the writable error, or "the lock file could not be made". An invalid folder keeps work.problem as the refusal. lock.unlock() becomes lock.release() before the "Done." box, so an open box still does not block another window.

The lock file is probably left in place after release. The tests that list the work folder afterwards must expect "velloran.lock" next to the leftover audio file. The tests that hold the lock from outside should use the same RunLock with acquire(0). One pins that a second run is refused while it is held. The other pins that the lock is free while "Done." is showing.